OpacityKernel's existing test only checks alpha scaling on a few values, and probably in place. I want coverage that pins down rounding for every 8-bit alpha across a range of opacities. It should also confirm that writing to a separate output pixel copies the colour channels and leaves the input untouched.

The existing OpacityKernel test checks that only alpha scales, and the null-refcon test calls it with the same pixel as input and output. Nothing pins down how the scaled alpha is rounded, or how the kernel behaves when input and output are distinct. A kernel that rounds to nearest, or that writes alpha into the output while leaving the output's colour as garbage, could pass today. I'd rather lock in truncation, meaning the output alpha equals the integer cast of alpha times opacity. It is the simplest rule to state, and the test can compute it directly without restating the kernel's arithmetic.

So I'll sweep every alpha from 0 to 255 against opacities of 0, 0.001, 0.3, 0.5, 0.999 and 1. Those include both ends and values where truncation and rounding differ. I'll pre-fill the output with 9s so that copying is visible, and check red, green and blue as one combined number. I'll also assert the input alpha is unchanged and the return is PF_Err_NONE.